Generated pocketing tests have turned up star shapes whose tool path cuts into the part. When a star point sits just below a scan line, that line drops a boundary crossing and runs straight across the star's notch. Scan lines need to keep every crossing so pockets stay inside the shape.

In leaves_to, I decide whether a crossing at (x, y) is at the start or end of a boundary piece by testing the hypot distance from the crossing to that end against `near`. When a vertex lies just off the scan line, the line meets both edges that share the vertex. The two crossings land a hair apart, and each is measured by its own distance. So one edge counts the crossing as its end while the other counts it as a crossing through its middle, and the line loses a crossing. My fix is to judge "at an end" mostly by the end itself. The end's height off the scan line must be within `near`, and its distance along the line may be up to ten times `near`, so both pieces give the same answer. The arc branch should then locate its end from the vertex (vx, vy), not from the crossing.

I'll pin this down with generated regression seeds: 20262740 for the AUTO pocket and 20266000 for the MANUAL pocket. Any finding should fail the test, with one exception. The MANUAL case still reports a star point left uncut between two lines, which is a separate known fault, so I let only "left uncut" findings through for it. The test should also clear script::queue() afterwards.